Some test sources do not match the project's formatter style. One case is the InterpreterWorld construction in the party-graphics insert/set/remove test, which is wrapped by hand. Reformat it the way the formatter would, so formatting checks pass and later diffs show only real edits, with no change to test behaviour.

In PartyGraphicsInsertSetRemoveAndCloseGaps, the InterpreterWorld is built from three nested line lists. They are wrapped by hand with deep continuation indents aligned to the opening brace, and the first list breaks after set(6, "F"). The formatter's column limit probably sits at about 120. Under it, the preferred layout breaks right after the opening parenthesis, indents the braced lists by a fixed amount, and packs each inner list onto one line where it fits. The similar reflows in neighbouring test files point the same way.

I only rearrange whitespace and line breaks. The set and insert calls keep their order and arguments, and every Line(270, ...) keeps its operands, including 4 | (0 << 4). Because of that, PartyNames still has to yield A, X, B, C, D, Y after world.Run(0). No new test is needed: the existing expectations pinning the results of each Run are the check, and a formatter run should leave this file unchanged.